Picture pages sent raw to the printer come out pressed against the left edge. On printers without a cutter, the end of the picture stays behind the tear bar. Pictures should print centred, and when no cut is asked for, the paper should feed far enough that the whole picture can be torn off.

ownDots builds the bytes I expect for a picture page. It resets the printer with 1B 40, crops the picture to the paper's dot width and encodes it as a bit image. It appends the partial cut 1D 56 42 00 only when cut is true. Without a cut, the stream just ends, so the last band sits behind the tear bar. Nothing sets the alignment, so the image prints at the left margin. rawPicturePage is now meant to centre the image and feed when there is no cut, and this helper probably serves as its independent expectation, so it has to follow.

I put ESC a 1 right after the reset so the bit image is centred. I put ESC a 0 right after the image so later text is not left centred. Then either the cut or ESC d 04, a feed of 4 lines, which matches what rawPicturePage gives by default. The cut takes the place of the feed rather than coming after it. Tests should pin down the exact bytes for both endings. They should check that a feed below 4 still gives 4 lines and a larger feed is kept. They should also check the new header offset and page length in the wider-picture case.